When JSON output is written in Latin-1 mode, 16-byte blocks of UTF-8 text that need no escaping still take the slow path, one character at a time. Logs that are mostly accented Western text get no benefit from the vector fast path. These blocks should be narrowed to Latin-1 as quickly as blocks of escapes are spread out today, with the same output as before.

Today the header declares only write_short_escapes. It handles a 16-byte block holding several bytes that take a two-byte escape, using one SSSE3 shuffle per 8-byte half. In write_escaped, a block with nothing special and all bytes below 0x80 is probably copied straight through. A block holding UTF-8 lead and continuation bytes falls to the per-character path even when special is zero, and that is where Latin-1 output loses time. I want a sibling routine that works the same way: shuffle each half to drop the lead bytes and fold two-byte sequences into one byte. It stores 16 bytes, returns how many input bytes it consumed, and reports how many it wrote through an out parameter. It only runs under kLatin1, when shuffles is set and special == 0.

The main edge case is a block that ends on a lead byte whose continuation sits in the next block. In that case the routine consumes all but that last byte. The block also has to start on a character boundary, and every character in it must lie below U+0100. The caller still needs a check that confirms this before dispatch, and I should look at it again. Tests should cover a split lead byte at byte 15, blocks made only of two-byte sequences, mixed ASCII and accented text, and output that matches the scalar path byte for byte.